The main window, group windows and quick-setup dialogs still carry terse, T-prefixed class names that do not match the files they live in. The basic and advanced group windows and the quick-setup selection dialog also share one header. This makes the code hard to navigate, and tests have to know the old names. Each window class should have a descriptive name that matches its file, and each window should be reachable through its own header. Behaviour must stay exactly the same: the same shortcuts, menus, modal flow and object names.

This test drives the main window end to end. It builds a `TMainForm`, triggers commands by name and checks their shortcuts. It expects `basicGroupWindow()` or `advancedGroupWindow()` to be shown, cast through `TGroupWindow`. It walks the quick-setup flow by spotting the modal dialog with `qobject_cast` to `TQSetupSelection` and `TQuickSetup`. All of that rests on a single `groups/ui/GroupWindow.h` include plus the quick-setup header. The names are being replaced across the project. The main window sources now define `MainWindow`, `TReg` becomes `SettingsStore`, and `TAboutBox` becomes `AboutWindow`. The basic group window, the advanced group window and the quick-setup selection dialog each get their own header. Once that lands, this test no longer compiles, so it has to follow.

I am doing a straight rename with no compatibility aliases. I could keep a `using TMainForm = MainWindow;` or similar so untouched callers keep building. That would leave two names for one class, and the old ones would never go away. The screenshot tool and the main window implementation switch over directly, and the test should do the same. For includes, I swap the old group header for `AdvancedGroupWindow.h`, `BasicGroupWindow.h` and `QuickSetupSelectionWindow.h`, and keep `QuickSetupWindow.h`.

The `static_cast` to `GroupWindow *` needs complete types for both derived windows, so both headers are needed. The base `GroupWindow` probably comes in through them. The main window source includes `GroupWindow.h` explicitly alongside them, so I should check whether this test should too rather than rely on a transitive include. `qobject_cast` depends on each renamed class still declaring `Q_OBJECT`, which needs a look in the new headers. The dialog's metaobject class name changes with the rename, but the test identifies dialogs by type through `qobject_cast` or by `objectName()`. `"CTRLMETH"`, `"DriveMenu"` and the radio button `"REFERENCE01"` are strings, and they stay as they are. The slots the test calls directly, such as `CancelWizardClick`, `OfflineSetupClick` and `TransferClick`, keep their names. So do the commands looked up through `form.command(...)`.

Other users of the old names have to move at the same time: the screenshot program, the main window implementation and constructor, and probably the other tests and any code that includes `GroupWindow.h` only to reach the basic or advanced window. A project-wide search for the T-prefixed names should come up empty afterwards. The `mainForm()` accessor keeps its name but now returns `MainWindow *`.

The test's job is to prove the rename is purely cosmetic. Each command should still be enabled and carry the expected shortcut. The right group window should open, and the Drive menu should enable the same entries. The quick-setup path should produce the same sequence of modal object names, with the same prompts in order, ending with the transfer confirmation. I leave the expectations untouched and change only the type names and includes, so any behavioural drift shows up as a failure.